When a run writes a mod again, every file of each type folder is written and flushed anew, even when its bytes match what the last run left. A type whose asset alone changed should cost one file's writing and flushing, not all its texts and pictures.

Today UnsyncedWrites only knows writeNew, writeBeside and replace. Each of these adds a file to m_files, and the folder holding it goes into m_folders, which sync() then makes durable. So writeFolder has no way to reuse unchanged data from the earlier output. I want a method that gives an existing file, whose data an earlier run already made durable, a second name with platform_files::linkFile. It records only the target's folder, not the file. If linking fails it returns false and changes nothing, so the caller falls back to writeNew.

That breaks an assumption in sync(). It returns early when m_files is empty, but a change made only of links has folders to flush and no files. The early return has to check m_folders too. The header's isEmpty() needs the same fix, or callers would skip a pending sync. A test should pin down that a link-only change still flushes its folder. It should also check that a failed link leaves both lists untouched.